Adding a vitrine type fails silently in several cases. An empty or blank name, or a name that already exists in another letter case (the profile treats "beta" as "Beta"), simply returns false: the user gets no reason and the error log records nothing. A name containing a tab is accepted, and a name with a pasted line break is refused with a message in which the break looks like a blank. Every refusal should state its reason, reach both the error log and the user, refuse tabs as well, and show line breaks and tabs visibly.

Today AddVitrineType trims the name and returns false at once if it is empty. If isTypeName rejects it, the function calls Dialogue::instance().warn(refusal(section)) and returns false. If file.sectionExists(section) is true, it returns false with no message at all. So there are three outcomes: a warning shown from inside the metadata class for an invalid name, and silence for the other two. The duplicate case is the surprising one, because sectionExists ignores case. isTypeName checks for ']', '\r' and '\n' but not '\t'. refusal prints the name unchanged, so a control character appears in the brackets as whitespace.

I want each refusal to go through the same path as any other failure. Each one should throw Exception from inside the existing try, with its own text: empty name, invalid name (via refusal), or an existing type "ohne Rücksicht auf Groß-/Kleinschreibung". The catch block probably logs the message and returns false. I need to confirm that it records "_Message:" in the error log. The window should then wrap the message as "Der Vitrinen-Typ [...] konnte nicht angelegt werden." This also removes the direct Dialogue call, so the metadata class no longer shows messages itself. isTypeName gains a tab check. refusal gets its own wording when the name holds '\r', '\n' or '\t', and writes them as \r, \n and \t, so the user can see what was pasted. Category add and delete in the graphic editor need the same treatment for empty names.

The tests should pin down the exact logged text for the empty and blank-only rows, and for the line-feed, carriage-return and new tab rows with their escaped forms. Refused names must still write no file. A name that is an existing type in another case should show exactly one warning and leave the catalogue unchanged.